The file commands (new, open, reload, open by name, save, and the close question) take the whole document object even though they only touch its file side: name, type, text, edited flag, and reading and writing. The document is now split into parts, and the file commands should depend only on the file part. Their tests need to follow this without losing coverage. They must still check the question texts and styles, the Yes/No/Cancel paths, keeping the encoding, and that a failed save leaves the text marked as edited.

Right now the fixture builds the commands over `*w.source`, the full `Source`, and every check goes through `source()`. It reads `FileName()`, `Text()`, `fFileEdit`, `FileType`, `InBuff`, `setFileName` and `setFileDialog` there. The file types are spelled `Source::FaceProgram` and `Source::DataDocument`. The message box answers are three local constants: 6, 7 and 2. The scripted message helper records prompts and styles in two parallel lists, `messages.prompts` and `messages.styles`.

`FileCommands` is moving to a `document::SourceFile&`, reached through `source.document()`. That is also how the window now wires it. So the fixture should hand `file()` to the constructor and route all of those calls through a `file()` accessor returning `w.source->document()`. `SetObject(&editor, &picture)` still belongs to `Source`, because it wires the editor and the picture, so that one call keeps going through `w.source`. The file type enum belongs to `SourceFile`. I'll alias it as `FileTypes` so the test lines stay short.

The answers should come from the shared test support enum through `using enum vorlix::test::Answer`, not from magic numbers copied into each test file. The menu tests need the same values, so they can drop their own copies too. The message helper is becoming a recorder whose default answer is given at construction. I'll use `Cancel`, so an unscripted question never proceeds. Its prompts are now entries carrying both text and style. A small `prompts()` wrapper over `promptTexts(messages)` keeps the text comparisons readable. The style checks read `messages.prompts.at(0).style` and must still expect 35 for the save question and 64 for the missing-file notice. The support header include moves to its document-side location.

One behaviour change sits underneath this. `FileCommands::save` used to remember `fFileEdit` and restore it when `OutBuff` returned false, because the document object cleared the flag even when nothing was written. `OutBuff` on the file part is now expected to leave the text marked as edited on its own, so that workaround goes away. The test that points the file name at a folder matters more after this. `overwrite()` must return false, `fFileEdit` must stay true, and answering Yes to the close question must refuse to close with the text intact. If `OutBuff` still cleared the flag, this test would catch it.

The rest of the behaviour has to be pinned exactly as before. Cancel on new or open leaves the name, text and edited flag alone and opens no dialog. Yes saves before switching and No discards. A cancelled open dialog keeps both the name and the type `FaceProgram`. Reload asks the save-as question, and on Yes it reads the newly chosen name. Reloading a deleted file keeps the text and adds the "ファイルがありません" notice as the second prompt. The name box trims spaces and refuses folders. The UTF-8 and CP932 round trips keep their encodings.

Edge cases worth keeping in mind: the unedited `newFile` must not add a prompt, so the count stays at 3. The `clears` count must reach 3 across the three new files. Both `prompts()` and `messages.prompts` refer to the same recording, so counts and styles line up by index.